Text passed as a memoryview over bytes or a bytearray is not recognised as text. Other text inputs (str, bytes, bytearray) are never read as numbers, but a memoryview wrapping the same characters slips past that check. It should be treated the same as the bytes it views.

Right now isText only accepts an object that is a str, bytes or bytearray itself. A memoryview of bytes carries exactly the same characters, yet the function returns false for it. Callers that use isText to refuse text as numeric input will then probably try to read the view through the buffer protocol, or as a sequence, as if it held numbers. The fix I want is narrow: when the object is a memoryview whose buffer has a non-null exporting object, I classify that underlying obj instead. A view of array.array or numpy data still falls through and stays numeric. A view with no owner, where obj is null, is left alone and is not called text. I don't convert or copy the view. Inspecting obj is cheap, and the type checks stay as they are.

The declaration's comment in the header needs rewording so it mentions memoryviews of bytes or bytearray. Tests should show that memoryview(b"12") and memoryview(bytearray(b"12")) are rejected just as the plain bytes are. They should also show that a memoryview over an array of doubles is still accepted as numbers.